Right now, once a camera, microphone or speaker is open, asking the live service to open a different one only reports success and keeps the old device running. The user cannot switch devices mid-session without closing first. The service also cannot say which device is in use, how loud the microphone is, or that the media layer has swapped the microphone underneath it. The live dialog is getting device menus, a remembered choice and a level meter, and it needs this information. Opening another device should switch to it, and the client should be able to read current ids and the mic level and be told of mic replacements.

Today `openCamera`, `openMic` and `openPlayer` each begin with a bare check on `m_cameraOn`, `m_micOn` or `m_playerOn`. If the device is already on, they report `kOk` and return before even reading the requested id. So a second open with another id is a silent no-op. The service stores no id for the camera or mic at all; only `m_playerId` exists. As a result, nothing can answer "which device is live" for the dialog's new menus, which want to tick the device in use.

I will keep a `QString` id per device. The early return becomes "on and the same id". The existence check stays ahead of any switch, so an unknown id still reports `kDeviceMissing`, and when a device is already on the current one keeps running. When a device is on and a different, existing id is asked for, I set the new id, hand it to `m_media->setCamera` or `setMic`, and report `kOk` at once. The media server is already up in that case, so I don't route the switch through the `whenReady` path the first open uses. Closing and reopening would also work, but it would tear down the feed and fire the camera-video announcements and member events again for what is only a source change. On the first-open path I record the id at the point `m_cameraOn` or `m_micOn` flips to true, not before, so a failed open leaves no stale id. The rest of `openPlayer`, past the missing-device check, still needs a look to confirm it switches the speaker the same way.

The getters `getCurCameraId`, `getCurMicId` and `getCurPlayerId` return the stored id as UTF-8. They don't clear it on close. The dialog's helper checks the on-state first, so a stale id after close is harmless there, but other callers should do the same. `getMicLevel` returns `m_media->micLevel()` only while the mic is on and otherwise returns -200.0. That is far below the meter's floor, and it matches the default in the test fake.

The media layer can move or replace the microphone on its own, so I listen to `LiveMedia::micMoved` and `micReplaced`. A move only updates `m_micId`. A replacement also calls the listener set through `setDeviceChangeCallback` with `E_MicReplaced` and the new id, which gives the dialog the chance to show a notice. The `QByteArray` temporary has to outlive the `ilive::String` built from it, so I keep it in a named local for the length of the call. The listener may be null, so it is checked first.

Other pieces have to move with this. The header needs the new overrides, the `m_deviceChange` and `m_deviceChangeData` members, the two id fields and the private `watchDevices`. `watchDevices` has to be called once `m_media` exists; I still need to decide where, probably where the media object is created. The test double gains matching getters, a stored `micLevel` and the change callback.

Tests should pin these behaviours:
- Reopening the same camera or mic reports `kOk` and does not call `setCamera` or `setMic` again.
- Opening a different existing device while on switches it, and the getter then returns the new id.
- Asking for a missing id while on reports `kDeviceMissing` and leaves the old id.
- `getMicLevel` returns -200.0 with the mic off.
- A `micReplaced` signal updates the id and calls the listener exactly once with `E_MicReplaced`, while `micMoved` updates the id without calling it.